Loading a diagram document reads the whole compressed remainder of the stream into memory. When that remainder gets close to the 2 GiB read limit, the chunk sizing breaks its own preconditions and the result is undefined. Loading should stop cleanly at the limit instead. The compressed buffer should also stop taking memory once it has been inflated, so large documents peak lower while objects are built.

ReadRest sizes each read with std::clamp, using a lower bound of 65536 and an upper bound of INT32_MAX minus what is already buffered. Once fewer than 65536 bytes of room are left, the upper bound drops below the lower bound. std::clamp requires lo ≤ hi, so those final reads have undefined behaviour. The check that stops at exactly INT32_MAX only helps after we have already got there. My fix is to raise the stream's Available() figure, with negatives treated as zero, to at least 65536, and then cap it with a plain std::min against the remaining room. A cap of zero means we are full, so I return straight away. With that early return, the separate size-equals-INT32_MAX exit is redundant, and a short read (got < want) remains the ordinary end of data. The extra 65536 matters when Available() is exact or zero: a further read has to come back short to confirm the end. Neither std::clamp nor INT32_MAX comes from <climits>, so it is no longer needed. INT32_MAX should come from <cstdint>, which is probably already included for std::int32_t, but I still need to check that.

In LoadFromStream, `packed` stays alive through LoadBody even though only `body` is used after InflateWhole succeeds. I will make it non-const and swap it with an empty vector so the capacity is actually freed, not just cleared. The else branch may still need `packed`, so I leave it alone. Tests should cover three cases: a stream whose length is an exact multiple of 65536, a stream whose Available() reports 0 or a negative value, and a mock stream that fills right up to the cap. In each case ReadRest should return every byte and then stop.